The measurement of the results file is still tied to the old loader, which hands its total and record count back through out-parameters and prints its own progress as it reads. The scan and the texts it shows should be separable, with one result that carries status, total and record count. Tests, the fuzzer and the benchmark should move to that result and keep checking the same behaviour.

Today total_results_file takes a path, a block size and two out-pointers for the total and the record count, and returns a ResultsStatus. The test helper scanned_reading wraps it by capturing the status in a lambda and filling reading.total and reading.records through the pointers. Writing the progress texts from inside the file reader mixes output into the scan. I am splitting this: a scan that writes nothing and hands record batches and progress marks to a sink, with the loader's texts kept on their own. The caller-facing entry becomes read_results_file, which returns everything it found in one value.

In this test that means scanned_reading takes a ResultsFileReading from inside output_of, expects status kOk and copies total and records out of it. The captured texts must still come out the same for every size in kBlockSizes. Measurement has grown by two members, so its brace initialiser now spells out five values: zero for the new count and false for the flag. The rest stays the same: uptime above zero, the total equal bit for bit, the count matching. The fuzzer and BM_TotalResultsFile, renamed BM_ReadResultsFile, switch over the same way.